The Python bindings for the geo split builders hold the interpreter lock for the whole build. This covers spatial block CV, group spatial CV, rolling-origin panel splits and spatial-temporal blocked splits; only the buffered builder releases it today. These builders sort and list every row. On inputs of tens of millions of rows they freeze every other Python thread for the whole run, and Ctrl-C cannot stop them. The wanted outcome is that large builds run without blocking other threads, while calls over only a few rows stay cheap. Errors should still surface as they do now.

At present every split entry point except the buffered one converts its arguments, validates the metadata against the row count, and then calls the geo core builder directly inside manifest_object while holding the interpreter lock. The file's header comment justifies this as "one sort and a pass". That was true for small inputs. But the core builders sort every row and list every row into the fold index vectors, and with large coordinate matrices or group vectors that is real, long work. Holding the lock through it stalls the whole process. The core side is also gaining interrupt checks between row slices and checked sorts, which only help if the binding lets Python regain control.

Releasing the lock on every call is the obvious option, since run_released already exists for the buffered builder. But the release and reacquire is pure overhead for a handful of rows, and most interactive calls are small. The project already has a helper for this trade-off, run_small_or_released, together with is_small_work from py/frame/small_work.h. The probabilistic scoring functions are moving to the same pattern for their conformal radii and calibration report. I use it here with is_small_work(rows, 1): the work is roughly one unit per row, and the rows are the count the metadata was validated against. I pass py_err_from_geo_core_error so a core error turns into the same Python exception whether the builder ran inline or released.

To keep the four call sites short I add a small template, built_manifest, that takes the row count and a builder lambda, runs it through run_small_or_released, and wraps the result with manifest_object. Constructing the Python object must happen after the lock is back, so the wrapping stays outside the released region. The buffered builder stays as it is because it already works on owned copies with the lock released.

The edge case to think about is what the lambda touches while the lock is dropped. It captures by reference the coordinate record, the panel record, the time record, the groups vector and the moved metadata and split id. The groups and metadata are locals converted before the call, so they are fine. The coords, panel and time records live inside Python objects held by the Call's arguments, which keep them alive. These records are immutable C++ state, not Python buffers, so reading them without the lock should be sound, though it is worth confirming that nothing else can mutate them. The std::move of metadata and split_id inside the lambda is fine since the lambda runs once. All argument validation stays before the lambda, so no Python API is called while released.

The header comment needs updating to say that builders run released unless they cover only a few rows. I also need to include small_work.h.

Tests should check that small and large inputs produce identical manifests, so the inline and released paths agree. A core error such as too many folds must raise the same Python exception type and message on both paths. Another Python thread should make progress during a large build, and a large build should respond to a KeyboardInterrupt now that the core checks for interrupts.